The tick trace of the module player is hard to read and leaves out what matters when checking playback against a tracker. Each channel shows only a raw period, volume, panning and sample position, with a bare "-" when it is silent. There is no note name, no instrument, no running effects, and the tick itself carries no speed or tempo. I want each traced tick to read the way the song notation does: position and row zero-padded, speed and tempo shown, and per channel the note, instrument, volume, period and active effects with their values. Then a trace can be compared line by line with the song.

Today TickTrace::text() writes "pos", "row" and "tick" as plain decimal numbers. For each channel it writes either "-" when the channel is not sounding, or the period16, volume, signed panning and sample position. emit_trace() fills ChannelTrace with out_period16, out_volume, the voice's panning and the sample position. The Channel already tracks the note, whether a note was struck, and all the effect state: slides, porta/vibrato/tremolo flags with their speeds and depths, arpeggio, retrigger, and cut and delay ticks. None of that reaches the trace. The player also never records which instrument a channel last loaded. That is the real gap, because there is nothing to copy from.

So the data has to come first. I'm giving Channel a 1-based instrument field, with 0 meaning none yet, and setting it in load_instrument once the record is known to be in the module. It goes after the bounds checks, so an out-of-range number leaves the old value in place. On the trace side, ChannelTrace gets struck, note, instrument and an EffectsTrace that holds the effect values the ticks use. TickTrace gets speed and tempo. emit_trace copies all of these straight from the player and channel state and keeps the existing fields, so sample_pos and panning stay available to code that reads them even if the text stops printing them.

For the text I want the song notation's look. The position and row are zero-padded to two digits. The note is shown as a name plus octave: 60 is C-5, so note/12 gives the octave. The instrument is two digits, or "--" when unset. The volume is two digits and the period is right-aligned in five columns so the channel columns line up. There are three cases that must not blur. "---" means nothing has been struck. "off" means a note was struck but the channel is not sounding. Otherwise the note name is shown. I could have kept a bare "-" for silence, but then a stopped note would look like an unused channel, and that is exactly the difference I want to see when debugging.

The effects use three-letter mnemonics with hex parameters: ARP, POR, VIB and TRM with speed in the high nibble and depth in the low, plus RTG, CUT and DLY. The slides VSL, PSL and XPS carry a signed decimal value. Several effects are joined with commas, and "-" means none is running. I'm not giving PVS and VVS mnemonics of their own. The channel state holds them as porta or vibrato plus a volume slide, so they come out as POR or VIB with VSL. That is honest about what the ticks actually run, and the header comment will say so.

Edge cases. hex2 masks to two nibbles, which is fine for byte-sized values, but portamento speed is a uint32, so a large value would be truncated in the text. cut_tick and delay_tick use -1 for none, so the check has to be >= 0 and not nonzero, because a cut on tick 0 is real. signed_value prints "+" for positive values, and zero never reaches it because each slide is only added when it is nonzero. The period padding uses a space fill, while the other numbers use zeros.

Tests should pin down the exact line format for a few ticks: a channel never struck, one that has stopped ("off"), one with a note and instrument, and one with several effects. The comma order and the VSL form of a volume-plus-vibrato row should both be covered. A test should also check that the instrument number follows load_instrument and stays unchanged for an out-of-range number. Any existing test that matched the old "6848 v40 p+0 @123" text probably needs a look and an update.